Several conversions in the PKCS#11 bridge need to be put right and tidied. A Java int is sign-extended on the way to CK_ULONG, so any negative int other than -1 becomes a huge 64-bit value instead of the unsigned 32-bit number it stands for. The results a module leaves in mechanism parameters (PBE IVs, the SSL3 version and key material, the wrap-set OAEP output) are copied back by separate hand-written routines. Those routines read the Java mechanism again after the call. A parameter record cannot point to more than eight buffers. The two-call attribute read sits inline in one wrapper.

Today ckULongFromInt casts the jint to CK_LONG and then to CK_ULONG. That sign-extends, so -1 gives all bits set, which is wanted for CK_UNAVAILABLE_INFORMATION and CK_EFFECTIVELY_INFINITE. But 0x80000000 and every other negative int also spread ones into the high word on a 64-bit CK_ULONG. Java has no unsigned int, so an int field that carries a 32-bit flag or length must be read as unsigned. I will make -1 the single exception and zero-extend every other value through uint32_t. The header comment at the top and the note on toCkULongArrayFromInts have to say the same thing. A test should check that INT_MIN gives 0x80000000, that -2 gives 0xFFFFFFFE, and that -1 still gives ~0. On a 32-bit CK_ULONG all three come out as before.

Mechanism parameters are the larger problem. Each record has a ParameterKind entry, a toCk… function with its own field reads, and a record<T>() accessor. Each record that returns results also has a copyBack… routine, and the JNI wrappers decide when to call it. They check returnsPbeInitVector over a range of types, test for CKM_KEY_WRAP_SET_OAEP, and test for the two SSL3 derivations. Those copy-backs look up the Java mechanism again and re-check its type and its parameter class. They use nestedSize to find which native buffers they own. So the same knowledge is spread across a header, the converters and three wrappers.

I will describe each record by data instead. A RecordDescriptor lists its members. The table of records (parameter_records.h) keeps the order in which the classes are tested. One toCkRecord builds a parameter block of exactly the record's size, with padding zeroed. The descriptor's result rule names the calls after which the module leaves results (ResultsOf: GenerateKey, UnwrapKey, DeriveKey) and the mechanism types involved. The wrappers then make one copyBackResults call each, and returnsPbeInitVector can go. I prefer this to adding a twenty-first ParameterKind and another copyBack function each time a record is added.

For the copy-back to write into the very objects that were converted, NativeMechanism must keep local references to them. It also keeps a ResultTarget for each result: holder, field, member, native source and allocated bytes. That way nothing is looked up again after the call, and a Java object that changes in between cannot redirect the write. Keeping local references means reset must delete them, using the env it stored. It also means the destructor must call reset. Nested buffers move from a fixed array of eight to SmallList, so a record with many pointers no longer fails. SmallList keeps a few elements inline and doubles a heap block beyond that, moving the elements when it grows. The copy-back must still write no more than both the native buffer and the Java array hold, must skip a null array, and must leave an earlier pending exception in place. Tests should cover a PBE IV, the SSL3 key material handles and IVs, and a record with more than eight buffers.

The two C_GetAttributeValue calls move out of the wrapper into AttributeQuery. It reads the types and allocates one zero-filled block of aligned values. It gives no buffer to a length no Java array can hold. It then stores new CK_ATTRIBUTE objects back into the caller's array, also after an error. A value whose reported length is larger than its buffer is not read and comes back as null. When the call returned CKR_OK, a PKCS11RuntimeException names the first such attribute.

The destructor of AttributeQuery has to clear the value pointers before NativeTemplate frees them, because the block belongs to the query. NativeTemplate itself moves onto Scratch with sixteen inline records, so its allocate, clear and freeValues shrink to match. A test should cover a module that reports a length and then overruns it, and a template of more than sixteen attributes.